The report preview has no way to search for text. Users looking for a name, code or value in a long report have to page through it by eye. The preview should let the user type a word and jump to each occurrence, ignoring case and accents, with matches highlighted on the page and next/previous wrapping around. It should also keep finding matches in pages that arrive while the report is still being produced.

Today the page viewer only knows pages, zoom and status. It holds a PageStore that grows through addPage while the engine produces the report, and pages can also be swapped wholesale by setDocument. Nothing in it can locate text. I want the viewer to own the search state so that any bar or menu can drive it: a TextFinder from the engine's text_search header, the index of the current match, and a cache of highlight rectangles in mm for the shown page. The cache is tagged with the page it belongs to and is invalidated by setting that tag to -1 whenever the matches or the current match change. That avoids recomputing rectangles on every paint. I expose find, findNext, findPrevious, clearFind, the count, the current index and a findChanged signal so a find bar can show "n of m" without reaching into the finder.

The edge cases mostly come from pages that are still streaming. When a query is active, addPage has to rescan, and if nothing had matched yet, the first hit should be shown as soon as it appears. find starts at the first match on or after the shown page and falls back to the first match otherwise. Next and previous wrap using modulo. setDocument must keep the query but drop the old matches. A test should check that the order follows the page, that wrapping works in both directions, that a match arriving late shows up, and that the current match's rectangle comes first in highlights().